When a user opens Stations.ini or Brenvale.ini in a Windows editor and saves it, the editor may add a byte order mark and write the rest in UTF-8 or UTF-16. The program treats such a file as windows-1251, so the settings are probably read wrong or rejected as damaged, and Russian names are garbled. Files saved this way should be read correctly, and the program should write them back in its usual windows-1251 without a mark.

The settings reader seems to take every file as windows-1251 with no byte order mark. A UTF-8 mark then probably decodes as a few stray characters in front of the first header. Text without a section already counts as damage, so the file would fail to load, or at best "[PET]" would not be recognised as a header. Russian values written in UTF-8 would come out garbled either way. Dropping the three mark bytes and still decoding as windows-1251 is not enough, because the names would stay wrong. Instead I want the mark to choose the encoding: UTF-8, or UTF-16 in either byte order. I will turn UTF-16 into UTF-8 so a single byte-based line parser serves every case. That conversion costs memory, and it has to be charged against the existing limit before it is made. A UTF-8 mark in front of bytes that are not valid UTF-8 is treated as stray, and the rest is read as windows-1251. Trimming has to recognise UTF-8 blanks such as the no-break space C2 A0 without mistaking the A0 that ends "Р". Writing always goes back to windows-1251 with no mark.

In the main window test, both files get a UTF-8 mark and CR LF lines. PET should then be listed and current, no messages should appear, and the title should show the Russian name. After shutdown, Stations.ini should start with "[PET]" followed by the name in windows-1251 bytes, and Brenvale.ini should still hold station_code=PET. Reader-level, diagnostics-page and large-file cases cover the other paths.